The glyph layout enum (left, right, top, bottom) sits in the painter's small-types header, but it describes how an item places its glyph. It is an item concept. Move its definition to the items so that each type lives with what it describes. Painter code must keep compiling and taking glyph layouts as before.

Right now the painter types header defines TnbBarGlyphLayout with CL_ENUM, Byte-based, with glLeft, glRight, glTop and glBottom. That header is meant for painter-side state, such as mark states, MDI buttons, static borders, spin buttons and corners. Glyph layout is a property of an item, so I'll define it with the items. Probably that is nbBarItems.h, though I still need to confirm the exact spot.

The painter interface header already forward-declares several Byte-backed enums, such as TnbBarDockingStyle. Adding enum TnbBarGlyphLayout : Byte there lets painter signatures keep using the type without pulling in the items header. The underlying type must match the definition exactly, or the compiler will reject the redeclaration. The painter implementation file needs the enumerators themselves, not just a type it can pass by value, so it needs the full definition and must include lib/bars/items/nbBarItems.h. I'll also update the header comment so it no longer lists glyph layouts.

I'll then grep for other users of glLeft and the other values that relied on this header, and check that no include cycle forms. A test should confirm the painter still builds and that glyph layout values round-trip through the type info with the same values.